The test for an oversized UDP datagram waits a fixed 100 ms and hopes the host name has been looked up by then. That makes the test timing-dependent and flaky on slow machines. It also checks that the count label is empty after the failure, which only holds if nothing was sent before. The test should wait for a real first frame, then check that a failed send leaves the count unchanged.

At the moment tooLargeDatagramIsReported connects the client and then sleeps 100 ms with QTest::qWait. The idea is to stand in for an operator who presses the button only after name resolution has finished. A fixed sleep guarantees nothing: if the lookup takes longer, the oversized send may fail for the wrong reason. The assertion that lblCount is empty also rests on an accident, namely that nothing has been counted yet. I want to replace the sleep with a condition that can actually be observed. I will put "00" in Text1, click cmdOneShot, and QTRY_COMPARE until the peer has received one datagram. Once that frame arrives, the name is resolved and the link is working.

This changes what the rest of the test sees. lblCount now holds whatever the first send produced. So I record that text before the oversized send and check that it is unchanged afterwards, rather than expecting an empty string. That is the stronger claim anyway: a failed send must not be counted. After the reconnect ticks, the "OK" frame is the peer's second datagram. The final checks therefore wait for size 2 and compare at(1). The "Send Err: " prefix check and the Connected toggling from 0 back to 1 stay as they are.